When a plug-in that stays attached to a document keeps the picture as an undo point and then draws straight into the image, anything that reads the document's image gets the drawing and not the picture. A save or a rendered copy of the picture should use the picture the plug-in set aside. The pool should also report when that picture can no longer be had, because a later point covers it or it was forgotten.

Today the frame pool keeps undo entries in a deque, oldest first, and counts pushes in m_pushCount. It evicts the front entry past kMaxUndoPoints, and Undo pops the back entry and restores it. No entry carries an identity, so the pool cannot say which point holds the picture a plug-in drew over. My plan is to stamp each entry with a serial, the push count at the moment it is kept. After the plug-in call, the caller passes the push count it saw beforehand, and the latest entry's serial becomes the mark, but only if a push happened since. Eviction of the marked entry clears the mark and sets a lost flag. Undo of the marked entry clears the mark with no lost flag, because the image becomes the picture again. A separate call forgets the mark when a whole new picture replaces the image. The query copies the marked entry out only while it is still the back of the history. If another point lies over it, or CopyWhole fails, it reports lost and leaves the caller's image alone. Using serials avoids comparing pointers to entries that can be freed.

The display window wraps the plug-in's first Run in a watch. ReadHeldOriginal tries this copy before its older route. A test should cover a small entry and one large enough to go to a file. It should check that the copy repeats, that the image is left untouched, that the state is lost under a newer point and comes back after undoing it, that undoing the marked point gives none, that forgetting gives none, and that eviction gives lost.